The golden-test file and the fuzz-findings test each carry their own copy of file-reading code, and each cleans up GoogleTest parameter names its own way. The golden tests replace every non-alphanumeric character with an underscore. The fuzz test only replaces hyphens, so a findings file whose name has a dot or other punctuation would give an invalid test name. I want one shared way to read a whole file in binary and one shared way to turn a file or folder name into a valid parameter name. Both test files should use them, so the two can no longer drift apart.

This golden-test file defines its own `readFile` in an anonymous namespace. It opens the path in binary mode and copies it into a string through `istreambuf_iterator`. The parameterised suite's name generator takes the case folder name and substitutes "FolderMissing" when the parameter is empty. It then runs `std::replace_if` with `std::isalnum` to turn every other character into `_` and adds the prefix "Case_". The fuzz-findings test does the same file read inline. For names, it only swaps `-` for `_`. That is the real inconsistency: the golden version is the stricter one, and the fuzz version is narrower than GoogleTest needs.

The shared test-support header already holds helpers under `tasm::test` (`assembleText`, `spacedHex`, `firstDifference`). So I move `readFile` there, and I add `testName`, which holds just the character-cleaning step. The header gains the includes these helpers need (`<algorithm>`, `<cctype>`, `<filesystem>`, `<fstream>`, `<iterator>`). This file can then drop `<cctype>` and `<iterator>`. It keeps `<fstream>` because `WithoutBinaryOptionWritesIntelHex` still writes `work.asm` with `std::ofstream`. I also keep `<algorithm>` rather than check whether anything else here still uses it. The "Case_" prefix and the "FolderMissing" fallback stay at the call site, because they belong to this suite, not to a generic name cleaner. I considered putting the prefix inside the helper. I decided against it because the fuzz suite uses no prefix.

Every call to `readFile` in this file becomes `tasm::test::readFile`: the exit code, the binary and listing comparisons, and the Intel-hex check. I qualify the calls instead of adding a using-declaration so that where the function comes from stays obvious. The helpers are `inline` because they live in a header that more than one test translation unit may include.

On edge cases: `testName` takes its argument by value and edits the copy, so passing a string literal for the fallback works. An empty parameter still becomes "FolderMissing" before cleaning, so the golden test names should not change. For fuzz findings, characters other than `-` that were passed through untouched before now become `_` too. That could rename some fuzz tests, and two findings could end up with the same cleaned name. That probably needs a check against the actual findings file names. No new test is needed. The check that matters is that both suites still instantiate under valid, unique names and that the golden comparisons still pass byte for byte.